The scan tests cannot all be compiled together in one translation unit. Several test files each declare their own file-local parameter struct under the same short name, such as the case struct for the cylinder scan's early-end tests. When the files share a translation unit, those names clash and the build fails. I want each file's parameter types to have names that cannot collide, without changing what any test checks, how its cases are named, or the order they run in. Every test should still be reported under its current name.

In this cylinder scan test file, the parameterised suite for scans that end early gets its cases from a struct called EndCase, declared in an anonymous namespace. The struct holds a case name, the instruction, an optional request the host fails with s0 = 5, the post number at which that failure comes, and the list of commands expected between the save and the restore. An operator<< prints the case name. The CylinderScanEnds fixture uses the struct as its parameter type, and INSTANTIATE_TEST_SUITE_P lists about twenty cases and names each one with a lambda over TestParamInfo<EndCase>.

The trouble is the short, generic name. An anonymous namespace keeps a name private to one translation unit. It does nothing once several source files are joined into one unit, which is probably what happens here: the tests are being built together, perhaps as a unity build. The sphere tests have an end case struct of their own, and other files declare ModeCase, RefusalCase and a bare Case. After the files are merged, these anonymous namespaces are one namespace, and two definitions of a struct under one name are a redefinition error. Two operator<< overloads for what looks like the same type would be ambiguous on top of that.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The first adds nesting to every file for no real gain. The second hides the problem and gives up the build-time benefit. Giving each type a name tied to its file is the smallest change, and it matches the names the other files are adopting, such as SphereModeCase, MachineRefusalCase and RunCase. So EndCase becomes CylinderEndCase. The rename leaves the layout, the field order and the aggregate initialisation untouched, so no case has to be reordered.

Every use has to follow: the struct declaration, the operator<< parameter, the WithParamInterface template argument, the reference taken from GetParam() in the test body, each CylinderEndCase{...} in Values, and the TestParamInfo type in the naming lambda. If one is missed, the build fails right away. The fixture name CylinderScanEnds and the prefix Cases stay as they are, and the lambda still returns info.param.name. The reported test names therefore do not change, and any filters or expectations keyed on them still match.

Other names in this anonymous namespace, such as kNothing and kLevel0Start, are just as exposed in a combined build. I still need to check whether another file defines the same constants. The other files suggest that shared values like kBore, kBall and Lines are moving into the scantest namespace, so any duplicate here may be worth handling the same way. I will also look over the rest of this file for other generic helper or struct names, for example a case struct for the suite of every instruction length that follows.

No new test is needed, because behaviour does not change. What has to hold is that this file compiles alongside the sphere, machine-run and app test files in one unit, and that the CylinderScanEnds suite still produces the same named instances, from TwelveFields through EndOfLevelMoveFails, with the same expected command lists. Running the suite before and after and comparing the list of test names is the simplest way to show that nothing shifted.